The web build can only start play mode from the show's beginning. Authors and viewers want to play from a chosen demo time, given as "--from T" (the page passes a time parameter). A bad time has to be refused with a clear message. Today the time check's error message always says "at=", so it would name the wrong option when used for the new one.

parseFrameRequest takes a time as text and a frame rate. It refuses the text in three cases: it is not a plain decimal, it is a negative one, or it is at or past kShowEnd. It also rounds the time to frame k and refuses it when a one-frame FrameSchedule at k/fps does not write exactly one frame, since rounding up can land past the last frame. The message comes from the helper refused, and "at=" is hard-coded there. A start time for play mode needs exactly this check and this rounding to the frame grid. The play code then starts from playFrom, the time of the frame that ?t= names. So I want to reuse the parser, not copy it. The only part that is tied to --at is the label.

I'll add a name parameter ahead of the text and pass it to refused. The message then becomes name + "=" + text + ": " + why. Every existing caller has to pass "at" so that its messages stay the same. That still needs checking across the project, along with any tests that expect the "at=" text. A test should cover both names with each refusal: non-numeric, negative, exactly kShowEnd, and a time that rounds past the last frame. It should also check that a valid time still gives the expected frame.